DWARF 5 abbreviation declarations can use DW_FORM_implicit_const. For that form the value is stored in the declaration itself, as a signed LEB128 after the form code. Today the attribute-spec decoder does not read that value. Every pair after it is then misparsed, and the attribute's constant is lost. The decoder needs to understand this form when reading the standard format.

Right now decode_attribute_specs takes (name, form) pairs from the specs cursor. It stops at the first 0 0 pair and marks a pair that the cursor's end cut off. It assumes each pair is only those two numbers. In DWARF 5 an implicit_const pair has a third field, a signed LEB128 constant. If that field goes unread, its bytes get taken as the next name and form, and every later spec is wrong. So DeclaredAttribute needs an int64 implicit_value, defaulting to 0. The decoder also needs a flag, defaulting to false, so the existing non-standard reading keeps working unchanged for its current callers.

I'll read the constant with read_sleb128_64. Values outside 32 bits are possible, so the narrower reader won't do. If the constant is cut off by the end of the cursor, that pair should follow the existing cut_off rule. Callers in the standard path still need a look to make sure they pass the flag. The value is then consumed through read_attribute_value. Tests should check that a negative constant and a wide constant decode correctly, and that the pairs after it stay aligned.